When MIVGspc writes its five dump files under Mes and one of them cannot be written, the run stops with the dumps for the earlier types already replaced and the later ones untouched. The folder then holds a mix of old and new dumps. The five dumps should be replaced as one set: if any one fails, none is replaced and no leftover temporary files remain. The stop message should name the file and say why it failed.

Today each dump is opened at its final name and written in turn. When one name is blocked, for example by a folder sitting in its place, the run stops with "file ... not openable". By then the dumps for the earlier types have already overwritten their files. The test pins down exactly that: the earlier dumps exist and the later ones do not. I want the five treated as one set. Each dump goes to a temporary file first, and the files are renamed into place only once all of them are written. The rename helpers in RawIO seem built for this: fopen_tmpw_msg, u_CloseTmp, and a set rename u_RenameTmpSet that refuses a folder target before replacing anything and removes the temporaries on a stop. MIVGspc probably needs to switch to these. Its stop text then reads "[MIVGspc] could not replace Mes/<name>: it is a folder".

To test this, in each of the five rounds I block one dump with a folder. I also pre-write the other four dumps with marker bytes that no real dump could produce. After the stop, each of the four must still hold its marker bytes unchanged, including those earlier in the order than the blocked one. No name containing "tmp" may be left in Mes, which I check with a shell ls | grep; that needs cstdlib for system().